The SDR raw-data writer is hard to read and review. Sight and measurement kinds appear as bare numbers (0, 1, 2, 3, 6, 9). Field alignment is passed as an unexplained true or false. The "no value" marker is borrowed from the RW5 writer's class rather than the shared data model. Other writers in the package are being moved onto shared names for these same kinds and markers, and the SDR writer should follow. Every record the SDR writer produces must stay byte-for-byte what it is today; this is a readability and consistency cleanup, not a format change.

The SDR generator builds fixed-width records by hand. In its anonymous namespace it keeps a private kLineEnd and a kNoValue that just aliases CRW5Generator::noValue. It also has two free helpers: appendField, which pads or cuts text to a width with a bool alignRight, and appendValue, a 16-wide left-aligned field. The member functions compare sight kinds to 0–3 in codesOfSight and sightNoteLine. They switch on measurement kinds 0, 1, 2, 6 and 9 in fullFields and foresight, and test level readings with kind() != 0. A call like appendGuarded(line, kNameWidth, true, name) does not show what true means. Names are right-aligned and the level-start name is left-aligned, and that difference is easy to misread.

The data model header now documents the measurement kinds as a named enum, EMeasurementKind. It also defines noValue as a namespace-level constant with the same value the generators used. So the SDR file can compare against noValue directly and name each case: eKindSlopeDistanceOnly, eKindHorizontalAngleOnly, eKindAnglesAndSlopeDistance, eKindAngleAndHorizontalDistance and eKindAnglesOnly. For sights I use eSightForesight, eSightSideShot, eSightBacksightBearing and eSightBacksight. Going by the other generators, foresight is 2, side shot 3 and backsight 1. I still need to confirm where those eSight names are declared and that their numbers match 2/3 and 0/1 as the current code assumes. The local kLineEnd goes, as it does in the RW5 and QuoltPashk files. That only works if a shared kLineEnd with the same "\r\n" is reachable from this file, probably through a common header, and I have to check that before deleting it.

The level reading "kind 0" does not fit EMeasurementKind: in levels it means a single reading rather than angles and slope distance. So I give it its own file-local constant, kSingleLevelReading, and compute one bool singleReading. It picks record 63 or 64 and decides whether the two extra values are appended. Reusing eKindAnglesAndSlopeDistance there would read as nonsense.

For alignment I replace the bool with an Align enum (left, right) and move appendField and appendValue into the class beside appendGuarded, so all three share the type. That means declaring Align and the two new members in the class header. guardedField keeps its bool parameter for now, because its callers are elsewhere. It only maps the bool onto Align internally, which keeps this change from spreading. The one direct call to utils::appendReportString in levelStartRecords stays as it is. It passes its own truncation flag so that a longer text is kept whole, and appendField always cuts, so routing it through appendField would change output.

Edge cases are all about keeping behaviour identical. noValue is compared with == and !=, so the new constant must be exactly the same double as CRW5Generator::noValue. Otherwise blank fields would start printing the huge number, or the 61LV record would appear for a run with no known elevation. Kinds outside the enum still fall to the default branches, as before. A backsight whose point is missing still yields null codes.

Tests should pin output, not structure. They should cover an occupy record and a backsight record with right-aligned 16-character names, and 09 observation records for kinds 0, 1, 2, 6 and 9, with blank fields where noValue is passed. They should include a 61LV/62LV start with and without an elevation, and both 63LV and 64LV readings with their extra values. Finally, they should check the attribute notes with a 20-character left-aligned name and the overflow status when a guarded field is too long.